When a reply arrives late, after the "no reply" error box has appeared, the box stays up and keeps saying the reply is awaited. Users then see a stale message. The box should close as soon as the reply is actually received, and the status line should show what was received.

Today MainWindow withdraws an exchange's box only on ModuleEngine::stateChanged. It does so when `box` is set and the `boxHolds` predicate is false. A late reply to a single command probably leaves the engine state unchanged, so nothing re-checks the predicate. The box says "still waiting" and stays up until the user closes it. The predicate is probably already correct once the reply is recorded; it is just never asked. So I pull the check into one lambda and connect it to both stateChanged and the engine's replyTaken signal. I don't add a separate "close on reply" path, because the box's own condition stays the single rule for whether it remains.

The lateReplyIsStillTaken test should keep the box up for a long hold and send a command whose reply arrives after the timeout. It should then confirm that the modal box goes away by itself and that exactly one box was shown. The log should read "Ошибка" followed by "Получено :stop bits 1", with the status panel showing the received line and no reply still awaited.